One header currently declares every entry point of the push client in a single facade class: startup, privacy consent, app id, email, tags, prompting and subscription. The email, tag and prompt code depend on the whole of it, even though they only touch subscription state and a few startup helpers. I want the subscription-side operations (email, logout, tags, prompting, subscription) declared apart from the startup concerns. Each source file should include only what it uses, and stored preference keys should be named once rather than spelled inline. Behaviour, consent gating and persisted data must stay exactly as they are.

Right now the email methods in this file (every setEmail overload, replayPendingEmail, logoutEmail, logoutEmailWithSuccess and emailChangedWithNewEmailPlayerId) are all defined as members of RerAviror. Because they are members, they call shouldLogMissingPrivacyConsentErrorWithMethodName, app_id and iosParamsReceived unqualified. The helpers successOnMain and failureOnMain go through RerAviror::callSuccessBlockOnMainThread and callFailureBlockOnMainThread. The logout success path removes the stored email player id by the literal "GT_EMAIL_PLAYER_ID". The registration, tag and prompt files follow the same pattern, so any change to any part of the client header recompiles all of them, and nothing marks which calls are startup concerns and which are subscription concerns.

I am moving these definitions onto a subscription facade, RerAvirorSubscription, declared in push/subscription/subscription_facade.h. Consent checks, the app id and the iOS-params flag belong to startup, so those calls become explicit RerAvirorStartup:: calls through push/client/startup_facade.h. The main-thread callback helpers stay with subscription, which is why successOnMain and failureOnMain now name RerAvirorSubscription. Calls that remain unqualified inside these members (getNotificationTypes, currentEmailSubscriptionState, setEmail itself) still resolve as members of the subscription facade; the registration file already reaches getNotificationTypes and currentEmailSubscriptionState that way. currentSubscriptionState is also used unqualified, and I still need to confirm it ends up on the subscription side too, or is otherwise reachable from here.

I considered keeping RerAviror as a thin forwarding class so call sites would not move. That keeps the one header everybody includes, and the coupling stays hidden behind it. Turning the helpers into free functions would lose the grouping that the method names already imply. Two facades with explicit qualification make every cross-area dependency visible at the call site, which is the point of the exercise.

The email player id key moves to kEmailPlayerIdKey in push/subscription/stored_keys.h, in the same way the registration file drops its local kLastSessionKey for a shared stored-keys header. The value must stay byte-for-byte "GT_EMAIL_PLAYER_ID". Otherwise logout would leave the old id on disk, and code reading the key elsewhere would disagree with code writing it. Everything else should come across unchanged: the consent-check method name strings, the early return when there is no userId (or when a hash is given before the iOS params arrive), the parking of pending parameters under g_pendingMutex, the early exit when the id is unchanged in emailChangedWithNewEmailPlayerId, and the arguments to OSRequestLogoutEmail and OSRequestUpdateDeviceToken.

Other files have to follow. The registration code calls updateLastSessionDateTime, fireIdsAvailableCallback, emailChangedWithNewEmailPlayerId and the consent check through the new facades. The tags file and the prompt and settings file get their member definitions re-homed the same way. Whoever calls replayPendingEmail after the iOS params land must now go through RerAvirorSubscription, and I still need to find that caller and update it. The old push/client/reraviror.h include disappears from all of these files, so any leftover caller will fail to compile rather than misbehave quietly.

Tests should pin down the following:
- setEmail without consent makes no request.
- setEmail before a userId exists parks the parameters, and replayPendingEmail then sends them once.
- logout deletes the exact "GT_EMAIL_PLAYER_ID" entry and clears the email address.
- emailChangedWithNewEmailPlayerId sends nothing when the id matches the stored one, and sends an update that carries the app id when the id differs.
- The success and failure blocks still run on the main thread.